The RTC benchmark only measures connection set-up time and per-peer CPU on a clean loopback path. It gives no way to see how set-up behaves when packets are lost. I want the benchmark to take an optional loss percentage as a third argument, after connections and cpu-seconds. With it, the same figures should be measured while that share of UDP packets is dropped in both directions. That lets set-up under loss be compared directly with the clean-path numbers. The run must leave the host's real network configuration untouched.

Today main reads two optional arguments, connections (default 20) and cpuSecondsWanted (default 10). It sets VELANTI_RTC_LOCAL_ADDRESSES to 127.0.0.1 unless already set, initialises GStreamer and gets the operation table. So all traffic runs over loopback with no impairment, and nothing lets me inject loss. Loss matters because it affects how long it takes to reach connected and the first video frame, which is what this benchmark reports.

I don't want to write an nftables rule into the host's own network, because a crash would leave it behind and it would hit unrelated traffic. Instead, when the loss percentage is positive, I call unshare(CLONE_NEWNET) so the process gets a private namespace where lo is the only interface. I bring lo up and install an inet table with an input-hook chain. That chain drops UDP when numgen random mod 100 is below the percentage. Every packet crosses input on lo, so loss applies in both directions. The rule disappears with the namespace when the program exits. This has to run first in main, before gst_init, any thread or any socket. unshare only affects the calling thread, and sockets created earlier stay in the old namespace.

unshare needs root, so on failure I print a perror hint and exit with status 1 rather than silently benchmarking a clean path. The same applies if the ip/nft shell command fails, for example because the tools are missing. A value of 0 or a non-number (atoi gives 0) keeps the old behaviour. Values of 100 or more would drop everything, so set-up would never finish. I leave that to the caller. I print the configured percentage so the output records it, and update the usage comment. To verify, a run as root with loss should show slower set-up than a clean run, and a run without root should exit with the error.